The message list is moving from holding full CMailHeader records to a slimmer stored form, but the header store only loads and saves vectors of CMailHeader. The list, the background saver and the store-file interface cannot persist their records directly. The same on-disk file should be readable and writable from either record kind, with no change to the format.

Today LoadHeaderStore and SaveHeaderStore take only a vector of CMailHeader. The writer walks the list, calls Write on each header into a chunk, and flushes that chunk to the scratch file. That loop needs nothing from the record except Write, so the file format does not depend on the full type. I make both functions templates on the record type and explicitly instantiate them in the source for CMailHeader and StoredHeader. That keeps the bodies out of the header, and it beats overloading or converting whole lists at every call. StoredHeader presumably provides the same Write and read members. That needs checking, because a missing one only shows up at the instantiation.

A side effect is that a brace-initialised empty list can no longer deduce its type. So the test that saves an empty list has to name std::vector<CMailHeader>. The interface, the saver's Snapshot and Save types and the benchmark move to StoredHeader. Tests should pin down that a file saved from one kind loads into the other with the same records.